The main window is gaining a menu button at the right end of the status bar. It opens the menu of every action and carries the text "Меню". The contrast test checks that every text of the main window reads against its background in each theme. It does not know this button yet, so a badly coloured "Меню" caption would slip through unnoticed. The test should find the button drawn and hold its text to the same readability check as every other control.

The contrast test locates each text by hiding it and seeing what changes on the rendered window. HideText returns a function that undoes the hiding. It already handles the TGroupBox, TSpeedButton and TButton wrappers by hiding their font, and a QPlainTextEdit by painting its Text role in the colour `none`. The new MenuButton is a plain QToolButton, not one of those wrappers. None of the branches match it, so its text would never be hidden, never found, and never checked for contrast.

I will add a branch for QToolButton with non-empty text(). It follows the memo's pattern: copy the palette, set ButtonText to `none`, and return a lambda that puts back a default QPalette. ButtonText is the role a tool button draws its label with. Putting back QPalette() instead of the saved palette matches the memo branch. That is probably fine as long as nothing sets a custom palette on the button, but I should confirm that the theme code doesn't. I use qobject_cast rather than dynamic_cast because QToolButton is a QObject subclass, the same as the memo branch.

The test should also fail if the button is missing. So I add "MenuButton" to the list of names that EveryTextOfTheMainWindowReadsAndTheSchematicKeepsItsColours expects to see drawn. ExpectReadable then applies the usual contrast threshold to it. The accessibility table gets its own row for the button elsewhere.